When the company list is large, it is still being read in the background after the main window opens. The status line then writes a record count that covers only the rows read so far, and the count is never corrected. The status line should show how far the reading has got. It should write the true count once the whole list is in.

Right now FormCreate writes the record count into PanelC once, from DMForm->ADOQryDVPack->recordCount(). When the connection is still loading, that number is partial and nothing ever updates it. The connection emits loadProgressed, so I can connect that signal to a new ShowLoadProgress slot. It puts the progress text from TBrowsePanel::LoadCaption into PanelACaption through ShowStatusText. Its comment and the header comment both need to say it now handles the caption as well as the panels. If the load has already finished by the time FormCreate runs, I call the slot myself with finished set and a fraction of 1.

The count still has to be written only once, because filters and queries must leave it alone. So I write it only when finished is true, failed is false, and PanelC still holds the bare caption "| 总记录数：". I'm assuming PanelC starts out holding that bare caption; that still needs a look. A failed load writes no count. A test should check that a partial load leaves PanelC untouched and that a finished one fills it exactly once.